When a program flow graph record is loaded, the check that a block's successor arcs fit in the file asks the stream how many bytes remain again for every block. For graphs with many blocks this means repeated queries on the graph file during a single record. Also, if a later query fails, the failure is reported as "too many successors" rather than as an unknown graph size. I want the remaining size measured once, at the start of the record, and kept in step with what is read. The same record-too-short checks should still fire.

Right now `create_program_flow_graph` reads the block count first and only then calls `bytes_left(graph_file)`. It uses that value for the block-count bound against `8 + 4 * block_count`. Inside the block loop it calls `bytes_left(graph_file)` again for every block whose successors the tally would let through. That is one stream query per block. Only the first result is checked for being negative. A later negative result falls straight into `needed > bytes_left(...)` and is reported as `too_many_successors`, which misnames the problem. How expensive each query is still needs a look, but it probably has to reposition the stream, so doing it per block is wasteful.

The plan is to measure once. I call `bytes_left` at the very top, before any field is read, and fail with `graph_size_unknown` if it is negative. Then `must_read_graph_field` takes a pointer to that running count and subtracts 4 after each successful read. Every field in the record is a 4-byte count, so this keeps `left` equal to what the stream would report. The read still errors with `record_cut_short` before the subtraction when it fails. I prefer this to passing the count in and returning it alongside the value, because every read site in this function already goes through that one helper.

The bounds should come out the same as before. After the block count is read, `left` is 4 smaller than the initial measurement, which is exactly what the old post-read `bytes_left` returned. So the `too_many_blocks` comparison is unchanged. In the loop, after block `b`'s successor count is read, the comparison `8 * successors + 4 * (block_count - b)` covers that block's target/flags pairs, the remaining blocks' successor counts and the end marker, now checked against the tracked `left`. The tally and the `-1` end-marker checks are untouched; they just pass `&left` too. `must_read_graph_field` changes signature, so any other caller needs a look and an update.

Tests should pin down several cases. A well-formed record with many blocks still loads. A record truncated inside the successor arcs still stops with `too_many_successors` at the same block as before. An oversized block count still gives `too_many_blocks`. A stream whose size cannot be determined fails with `graph_size_unknown` before any field is consumed. A record whose tally runs out still hits the 501 path, not the size check.